OpenReplaceTarget and OpenCopySource return raw descriptors. Every caller has to remember to close them, and every failure path has to close them by hand. Descriptors should be owned values that close themselves, so that no path can leak one or close one twice.

Right now OpenReplaceTarget duplicates pending.file with F_DUPFD_CLOEXEC and returns a bare int, or -1. OpenCopySource opens with O_NONBLOCK, fstats, checks that the file is a regular file or a device, and clears O_NONBLOCK again. It calls ::close by hand on two of its three failure exits. BeginOnDevice repeats that same open-check-clear sequence. I'll have both functions in this header return UniqueFd and keep the failure contract: an empty one with the last error set. Both OpenCopySource and BeginOnDevice will go through a shared OpenWithoutWaiting that reports Opened, Failed or WrongKind. The mapping to the last error stays the same: errno on failure, and ERROR_ACCESS_DENIED with Refusal::NotRegularFile for the wrong kind.

I'd rather change the return type than add owning wrappers beside the int versions. Owned returns make a forgotten close impossible at the call site. Callers need a look: OpenStream should take a UniqueFd and release it only once fdopen succeeds, and MMIO's fd and the worker's pipe become UniqueFd too. A test should check that a pipe or folder is refused as ERROR_ACCESS_DENIED and that the returned descriptor is blocking.